On Windows, writing a download over an existing file sometimes fails with a sharing violation. A virus scanner or the search indexer opens the new file, or the one it replaces, right after it is closed, without sharing, and then lets go a moment later. Today the write gives up immediately and reports "Cannot replace file". Hashing or checking a freshly written file can fail the same way. A short hold like this should be waited out so the operation succeeds. A hold that lasts longer should still fail with the same error as before, and the old file should be left intact.

Today TReplacingFile::Commit makes one attempt. If the target exists, it calls ReplaceFileW with a hidden backup name. If not, it calls MoveFileExW. Any failure is thrown as EFileWriteError ("EWriteError: Cannot replace file …" plus the system text). OpenForChecking, used by the checked-file and SHA-256 code, also makes a single CreateFileW call with FILE_SHARE_READ. The cause is timing. Scanners and indexers open a file just after it is closed, without sharing delete or write, so a rename, a replace or an exclusive-ish open made at that moment fails with ERROR_SHARING_VIOLATION, or sometimes access denied or lock violation.

I want one helper in the Windows OS functions, RetryWhileFileInUse, that takes an attempt callback and retries only while GetLastError is one of those three codes. The delay starts small and doubles. The wait is bounded by elapsed time on a steady clock, about two seconds in total, not by a number of tries, because Sleep's coarse resolution would make a count mean little. On giving up, the helper restores the last error, so the existing RaiseLastOSError and LastErrorText calls still report the real reason. Retrying ReplaceFileW is sound only because a file in use makes it fail before it renames anything. I should document that at the call site. Other ReplaceFileW failure modes are not retried. ERROR_ACCESS_DENIED is ambiguous, because a read-only target also yields it, but Commit already checks attributes before this point. The worst case is a bounded delay before the same error.

The call sites are ReplaceKeepingACopy, the MoveFileExW branch in Commit, and OpenForChecking. Each one wraps its existing call without changing what it reports afterwards.

The tests need something that acts like a scanner, since Wine has none. A test-support holder can open a path without sharing, optionally releasing it after a delay. In the replacing-file test I cover three cases: a new download held, a replacing download held (through TempPath), and the replaced file held. Each runs with a 300 ms hold and with a hold that lasts. A short hold should end with the new contents and only tool.exe in the folder. A long hold should give the exact sharing-violation message, leave "old tool" in place when it existed, and leave nothing behind when it did not. The checked-file and SHA-256 tests should show the same pattern with ERROR_SHARING_VIOLATION.